The lab page in the browser can show a chart view, but the numbers behind it cannot be taken into a spreadsheet. The classroom program also cannot be opened on the class being shown. Teachers want a « Copier le tableau » action that pastes cleanly into a spreadsheet with the right decimal sign. They also want a link, « Ouvrir cette classe dans Bocavo », that opens the classroom program on that class.

Today the web binding offers `viewData(session, name, options)`. It turns a `LabSession` run into the data for a named view, with options shaped like the core's ChartChoice (set, classNumber, allele, zoom, columns). It returns null when there is no run and throws std::invalid_argument with French words for an unknown name. Nothing gives the page the numbers as text, and nothing points the page at the class in the classroom program. I extend the view object with a `classroomLink` field, set to the address or null, so the page gets it with the data it already fetches and needs no second call.

For copying I add `tableData(session, name, options, decimalSign)`. It takes the same name and options as `viewData`, so the copied table matches what is on screen. It returns { text, said }: the text for the clipboard and the sentence the page shows once copied. The decimal sign comes from the caller, probably from the browser locale, because spreadsheets in French settings expect a comma. Like `viewData`, it returns null when there is no run. The page script and the binding registration still need wiring. Tests should check the comma and the point, the null with no run, and that the table follows the chosen columns and zoom.